A file whose header declares a very long duration, such as 49.7 days or about 4.29 million seconds, yields a report of roughly 112 MB. Writing that report costs far more memory and time than the data behind it. The report of such a file should come out with the same text as now, written line by line as it is produced. Its memory should stay close to what the per-second series themselves take.

Today writeTo walks every row from the first statistic (or row 8 without statistics) up to the larger elementCount of the two slots. For each row it builds a std::string from rowLabel and appends each cell, probably formatted through printf as "%.2f" of cellValue, before writing the line. For millions of seconds this means millions of string allocations and printf calls. I want the statistic rows to keep the present loop, bounded by kFirstSecond. The per-second rows, which are all ASCII, get their own loop into a fixed stack buffer sized for a label plus up to two files of three tab-separated cells and the CRLF. Each finished row goes out through out.writeBytes.

Cells and labels need new helpers. writeSecondCell does integer arithmetic on bytes/128 using scaled = bytes·25 over 32, and rounds half to even on the hundredths as printf does. writeSecondLabel must match formatSeconds. The loop keeps the existing shape: a file that is loaded, an item that is enabled, and an empty cell past the file's own length. Within the length, an index at or past a series' capacity gives 0. I still need to check that this matches what cellValue returns.

Tests should compare both helpers against snprintf and formatSeconds over dense small values, a geometric sweep and 0xFFFFFFFF. A CLI test should pipe the report of a days-long file through tail, check the zero-cell ending, and bound the child's peak RSS when not under the address sanitizer. The days-long fixture becomes shared with the GUI test.